The line chart's y axis sometimes loses the label at the bottom of its range. After the axes are fitted, the tick at the range's start is not drawn because of a rounding, so the lowest value goes unlabelled. The start of the range should always get a visible label. The test should check what Qt Charts actually renders, not only the chosen label format.

Right now the test for the y axis only checks that, after achsenAnpassen, yAchse()->labelFormat() ends with the expected format character. That says nothing about which tick labels Qt Charts really draws. A rounding in the range or tick computation can make the tick at min() fall just outside the range, and then its label silently disappears. The fix for that probably sits in the chart's axis fitting and still needs a look there. The test has to pin down the visible result, because the format check passes either way.

So I show the chart and let the events run with test::ereignisseAbarbeiten so the scene gets laid out. Then I gather the plain text of every visible QGraphicsTextItem in the scene and expect to find min() among them, formatted with the axis's own labelFormat through QString::asprintf. Using the axis's format and not a hand-written string keeps the check valid for every format row. Both the erweitern case and the explicit setYBereich case go through this check. On failure the message lists every label that was shown, so the missing one is easy to spot.